Scene 19, the play scene, is still missing: when the game switches to it, a black screen appears. A script tool that starts the game also lands on that black screen instead of on its script. The play scene should exist for the whole life of the game and be what scene 19 shows. It should report to an active script tool. The configured music, effect and voice volumes should reach its stage sound just as they reach the global sound groups. Shutting the game down must not leave its sound channels outliving the sound device.

Today CGame keeps a raw IScriptToolLink pointer and exposes it through GetScriptToolLink. The comment there says the play scene reports through it. In Main the scene factory is built with nullptr where the play scene belongs, and the factory's fallback turns id 19 into a CBlackScene. Main checks whether the link is active and, if so, jumps straight to kPlaySceneId, which is currently black. ApplyConfig only pushes the three group volumes into m_Sound. A comment marks the spot where the stage master volumes should be set once a play scene exists.

I want CGame to own a single CPlayScene for its whole lifetime and hand that pointer to CGameSceneFactory. The factory could instead create a fresh play scene on each change, as it does for the movie scene. But the play scene carries a CStageSound whose masters are configured from ApplyConfig, and it probably keeps state across visits. One instance owned by the game fits better. I create it near the end of the constructor, after the stores are loaded and system sounds are preloaded, passing this and the raw link. The play scene then talks to the tool directly, so CGame only needs a bool m_ScriptTool, captured from IsActive at construction. GetScriptToolLink gives way to GetPlayScene. Any remaining callers of the old accessor still need a look. The CGameApp and factory wording get tidied to match.

Capturing IsActive in the constructor rather than in Main changes when the check happens. That is fine as long as the link is set up before CGame is built; CGameApp::Main constructs the game just before Start. ApplyConfig sets the music, sound and voice masters on the stage sound from the same config values as the groups. It guards on m_PlayScene being non-null, because ApplyConfig may run before the play scene is constructed, for instance through the defaults callback during store loading.

Teardown order matters. The destructor body already resets the presenter and the scene manager. I reset m_PlayScene after those, so no scene manager still refers to it. It also goes before m_Sound, a direct member destroyed after the body, so the stage channels are released before the sound device. I also declare m_PlayScene last among the members, which keeps implicit destruction in the right order too.

Tests should pin down several things. With an active link the first scene is kPlaySceneId and it is the real play scene, not black. With no link or an inactive one, boot comes first. GetPlayScene is non-null right after construction. ApplyConfig leaves the stage masters equal to the configured music, effect and voice volumes. Destroying a CGame after play has started finishes cleanly.